The MIDI keyboard handler records the keyboards it sees through device-store calls that always reach the one global database. Tests and other callers cannot point it at a different database. The handler should work against whichever database it is given. Then a test can build it without touching the shared store.

Today MidiManagerHandler takes the session, an echo receiver, the lights and the main-queue executor. Every device lookup or write goes through static DeviceHelper calls: getAllDevices, insertDevice, updateDevice, resetIsLatest and getDeviceByName. Those calls cover insertDeviceToDatabse, getCurrentDevice, detectSelectedDeviceInDatabase and findDeviceInDatabase. Because the helper is static, it is bound to a single global database. The keyboard echo test has to build a full handler, and it has no way to hand it a separate, unopened Database.

DeviceHelper is turning into an object that holds a Database reference. So I'll give the handler a Database& constructor parameter and keep a DeviceHelper member built from it. That is better than building DeviceHelper(Database::shared()) at each call site, the way the free selectDevice code does. That form would still tie the handler to the shared instance.

The header now needs the DeviceHelper include, and the source file no longer needs its own. Every construction site must pass a database. The echo test should build the handler with an unopened Database and check that keys are still heard on the right channels at the right volume. That also shows that construction does not touch the database.